The window and control table types are called WindowSpec and ControlSpec. Those names read as if they were specifications, when they are just rows in a table, and the spelling of free functions across the project is inconsistent. The names should say what these things are. The Qt form view should keep compiling and behaving exactly as it does now.

Today QtFormView's ControlView holds a `const ControlSpec* spec`, and WindowView holds a `const WindowSpec* spec`. Both point into the static window tables that the form is built from. The header that declares those structs is renaming them to ControlRow and WindowTable. Form and ControlState/WindowState are switching their members to `row` and `table`, and the test fixture class that was called WindowTable becomes EveryWindowTable so it no longer clashes. The view has to follow or it stops compiling. I could keep the member names as `spec` and change only the types. But the form's own state structs now say `row` and `table`, and matching them keeps the view's code readable next to the form's.

The members are only renamed, so nothing changes at run time. Every use of `.spec` in the view's implementation probably still has to change to `.row` or `.table`, and that needs a sweep. The same goes for calls to the old capitalised helpers such as MainWindowSpec, TabPageParentPrefix and GbkToUtf8, which become mainWindowTable, tabPageParentPrefix and gbkToUtf8. The existing tests cover this as long as they build: the table-buildability test and the form observer tests. No new test is needed.